The kernel aggregates detector counts and speeds, but there is no way to get the individual events out of a run. Nothing is written when a vehicle passes a detector, when it travels from one detector to the next, when it arrives at its sink after travelling from its origin, or when it completes a lane change. Users who calibrate or debug a road need these per-vehicle traces as plain text files they open and close themselves, with headers written once at the start of a run. Leaving a stream unset should mean that trace is simply not written.

Today the kernel's view of events ends at aggregation. DetectorInfo::AddSample asks FindPassingTimeAndSpeed only for the passing time, and it passes nullptr for the speed. PassObject flips a vehicle's number negative at its sink and records nothing about its journey. MoveVehicle advances a lane change without marking the step it completes. The facts a trace needs are all present at these points, but they are thrown away. So the need is new output hooked in at the three places where these events already happen.

I want the kernel to hold one sink per trace kind, indexed by a KernelTrace enum, in a KernelTraceSet. SetTraceSink lets tests and tools plug in their own sink, and TraceSinkOf reads it back. For the common case, SetTraceFiles takes four C streams (detection, travel time, OD travel time, lane change) and wraps each one in a member FileTraceSink. The caller keeps ownership and closes them, and a null stream means that trace is off. One alternative is to have the kernel open files by name, but then it would own file lifetimes and error handling, which fits poorly with tests that want in-memory sinks. A sink interface with a file adapter covers both cases.

Headers belong to the first step of a run. SimulateStep already has a per-step setup block, so I call WriteTraceHeaders there when stepCount_ is 0. That way traces set up between runs still get their header, and a header is not repeated every step.

The hook points need care. TraceDetectorPassage has to run before the vehicle's last detector time is updated, because the detector-to-detector line needs the previous detector and its time. That is why it goes in AddSample right after the passing time and speed are found, and AddSample now asks for the speed as well. TraceArrival must fire only once per vehicle, so it sits inside the Number() > 0 branch, before the sign flip. TraceLaneChange fires in MoveVehicle when laneChangeProgress is 1 and the state is still a lane-change state. That is the move in the step the change is made, and it comes before position and speed are overwritten. I expect an edge case in AddSample: a sample dropped for out-of-memory, or a failed assert, returns early and is not traced. The type check comes after the trace, so a vehicle of illegal type would still be traced. That probably needs a look.

While I am in the header, I am also documenting the lane-change, detector query and trace files in the file map (KernelLaneChange.cpp, KernelLaneWishes.cpp, LaneChangeGap.cpp, DetectorQueries.cpp, KernelTraces.cpp). I am declaring the lane-change helpers they use as well: WantsLeft, WantsRight, LaneRules, MayMove, AttemptLaneChange, RequestRoom and others. RequestRoom forward-declares struct GapVerdict, so the gap acceptance type stays out of this header. DetectorInfo gains query methods that the traces and reports can use, and those definitions have to exist in the other files.

Tests should pin down several things. Headers appear exactly once, at step zero. A null stream writes nothing. A detector line carries the interpolated passing time and speed. The detector-to-detector line uses the previous detector's time and not the one just overwritten. An arrival is traced once, even if the vehicle passes the sink again before removal. The lane change line appears exactly in the step where progress reaches 1.